Several files each keep their own private hex-digit decoder. The copies are nearly identical but drift apart: some accept both letter cases and some accept only lowercase. The decoding should live in one shared place, so every parser reads hex the same way and a fix only has to be made once.

In this file a local HexDigit helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. TakeHexNumber calls it twice per character: once to check the digit and once to add it, reading at most maxDigits characters. The MIME Q decoder has its own copy that accepts both cases. The 8-digit parser has a third, inline copy that accepts lowercase only. I am replacing all three with the shared HexDigitValue from the base hex_digits header. Callers that want both cases keep the default. The lowercase-only parser passes HexLetters::LowerOnly, so it still rejects uppercase, which is what it did before.

Here the behaviour has to stay exactly as it is. Mixed case is still accepted, a non-hex character still ends the run, and the minDigits and maxDigits bounds are unchanged. The double call is cheap, so I leave it. Tests should cover uppercase, lowercase and mixed digits, a stop at the first non-hex character, too few digits returning false, and input longer than maxDigits being cut off there.